The two flood tests, one for a connection flooding messages and one for an address flooding datagrams, each start with the same six lines: a host with no password, a handle on it as NetServer, an endpoint for it, and a player "u2" named Bob who is opened on that host as the bystander. This copying makes the tests longer and lets the shared setup drift apart. I want the shared setup to live in one place, with each test keeping only its own flood logic. What the tests check, and how, should not change.

Right now both flood tests are plain tests in the NetRawPeer suite. Each builds the same scene at the top. It makes the server with make_server(""), casts it to NetServer* as host, and wraps it in Ep s. It then makes a client with make_client(port_of(server.get()), "u2", "Bob", ""), opens it, and wraps it in Ep b. After that the two tests split. One dials a Caller, and the other connects a Raw from "127.0.0.2". Both then pump { &s, &b } and watch host.

I'll move the shared part into a googletest fixture and turn both tests into TEST_F on it. I'll call the fixture NetFlood, since both tests are about flooding. The members keep the names server, host, s, player and b, so the test bodies don't change at all. Member initializers run in declaration order. So server has to come before host and before the make_client call that reads its port, and player has to come before b. The Ep initializers take only pointers, so they can sit next to the object they wrap. player->open() goes in SetUp, because it is a call with side effects and not an initializer. That keeps the old order of open before any pumping. In the old code Ep b was built after open(). Constructing Ep only stores the pointer, which is probably fine, but I should confirm Ep doesn't read anything at construction time. The fixture is a protected-member class deriving from testing::Test.

The tests' full names change from NetRawPeer.* to NetFlood.*. I should check whether any filter or CI script refers to them by name. No new coverage is needed. The refactor holds if both tests build, still pass, and still assert the same things. Teardown order also matters. Members are destroyed in reverse order, so b, player, s, host and server go away as the locals did before.